Under Wine, the tray icon can appear to be added while it is never shown and never passes clicks on. That leaves no way to open the slot list. Until the tray icon has proved it answers, a double-click on a pet should open the slot list.

Right now the overlay window class is registered without CS_DBLCLKS. Only the panel class gets that style, because the style is set after the overlay's RegisterClassExW call. So a pet never receives WM_LBUTTONDBLCLK. The only route to the slot list is the tray icon. Shell_NotifyIconW succeeding is not proof that the icon exists: Wine reports success with a host that never shows the icon or relays its messages. I want to track whether the tray works. It should become true only when a real kTrayMessage arrives, and stay false, or be reset to false, when NIM_ADD fails. A successful add alone should not set it.

In onOverlay I handle the double-click by calling requestPanel(200) while trayWorking_ is false. I do not call Form_MouseDown again, so the pet is not grabbed a second time. This probably matches what the Linux side does with the second press. Moving RegisterClassExW below the style assignment gives both classes CS_DBLCLKS. The overlay is see-through except for the pets, so only pets get the click. A test should pin down three things. A double-click opens the panel before any tray message arrives. It does nothing once a tray message has been seen. A failed add keeps the fallback on.